A logoff can hang when a session's client never answers the "QPrn" printer-list request, and every later session change waits behind it. Stopping a session should end such an exchange at once and cleanly. Also, a disconnect or reconnect that happens during the first printer-list exchange is currently missed, so the session's printers can end up out of step with the client.

Right now `Run` calls `GetPrinters` first and creates the named disconnect and reconnect events only afterwards, so a signal sent during that first exchange has nothing to land on. `Stop` sets an auto-reset stop event. It then waits on the thread in 100 ms slices and, on each timeout, signals the channel's owner-named disconnect event through `SignalIfWaitedOn`, but only if that event already exists. It has to poll because a channel that has just opened may not be watching yet. This fakes a disconnect instead of saying "stop", and it depends on timing. I would rather give the stop event straight to the channel `GetPrinters` opens, as its release event. The channel's constructor accepts one, and a release ends a blocked read and makes later calls fail while leaving the close to the owner thread. Then `Stop` can set the event and wait on the thread with no loop, and `SignalIfWaitedOn` and `kChannelReleaseInterval` can go.

Since both the channel and `Run`'s wait must see the stop signal, the stop event has to be manual-reset; an auto-reset event would be used up by whichever waiter saw it first. I will create the disconnect and reconnect events before the first exchange. I will also put the stop event first in the wait array so that it wins when several events are signalled together. If a named event cannot be obtained, an unnamed event still stands in for it, so stop still works. Tests should cover three things: a stop during an exchange whose client never answers ends promptly, a disconnect during the first exchange is noticed, and stop wins over a disconnect that arrives at the same moment.